When a hint names several groups of cells, such as fins, eliminated cells, the cells of a set or the cells that make up a box part, it separates the groups with semicolons: "row 8, column 6; row 9, column 5". The same hints also use semicolons between steps of reasoning, so the sentences read as if a new step started mid-list. Finned fish, Sue de Coq, ALS chain and Kraken hints are all affected. The groups should be joined the way English joins items that already contain commas, as in "row 8, column 6, and row 9, column 5". Single-group wording should stay as it is.

The hint sentences build their cell lists with CellList, which groups cells by row or column and joins the groups with "; ". The groups themselves contain commas ("row 4, columns 3, 5 and 6"), so the semicolon was probably chosen to keep them apart. But the Kraken, ALS chain and Sue de Coq texts use "; " as the break between clauses ("if no fin holds 1, ...; if row 3, column 3 is 1, then ..."). A sentence like "so 2 is in row 8, columns 7 and 9; row 9, column 8; so 2 is in ..." can no longer be parsed by a reader. The expected Kraken Type Two text shows the same problem: "one of row 3, columns 1, 3 and 6; row 5, columns 1 and 3 is 1".

The fix is a join that keeps the commas inside each group and puts ", and " before the last group. That is CellSeries, which the wing, W-Wing, ALS-XY-Wing and Kraken builders now call where they called CellList. I am not adding a special case for each hint. Since every caller needs the change, fixing the join once in a shared helper keeps all the hints consistent. The helpers can also keep their signature with the sentence builders. That matters because those builders are being moved onto Tr/Fill templates at the same time. A semicolon hard-coded inside a list helper would leak into every translated template, and translators could not change it. A series join can more easily follow the target language.

This file holds the expected texts for the pattern cases. They have to match the new wording exactly. In the Finned Swordfish case, the elimination list becomes "row 8, column 6, and row 9, column 5". In Sue de Coq, the box cells become "row 2, columns 5 and 6, and row 3, column 5 (3, 6, 8 or 9)". The ALS chain case changes in three places: the set B description inside its parentheses, the cell list that 2 is then in, and the closing "either way" list. Both Kraken cases change their fin lists. Type Two also changes its "one of ..." source list. Some of these strings get longer, so I will rewrap the string literals in the test source. The concatenated text has to stay identical apart from the join.

Single groups are the edge case to watch. The Finned Swordfish hint still says "with a fin in row 7, column 4", with no "and". Kraken Type One still names one fin as "row 1, column 9" inside its clauses. So the series join must add ", and " only when there are at least two groups. Within a group, the existing "columns 1, 3 and 6" wording must not change. Cases with three or more groups probably take ", " between the earlier groups and ", and " before the last one. I should check that against the helper rather than assume it.

Other callers of CellList still need a look, including anything in hint_wording or the set-naming code that describes ALS members. The set B parentheses in the ALS chain text show that set descriptions go through the same join. Any other test file with a multi-group cell list in its expected hint text will also need updating. Finned Jellyfish and the other Kraken paths are likely candidates.

The tests should pin down the full hint strings for these five positions. They cover a two-group elimination list, two-group set descriptions inside parentheses, and fin lists in both Kraken kinds. Exact matching also confirms that the single-group wording and the "; " clause separators are unchanged. The eliminations and highlighted cells in each case stay as they are, because only the wording changes and the logic does not.